When output goes to a terminal, writes can still stall well past the regular room polling. A line that fits in one terminal-sized piece is written with no wait for room first. A descriptor someone else left non-blocking waits on a poll with no timeout, and a terminal may never wake that poll when room comes. Every wait for room should ask again at the same short interval so progress keeps showing.

Today `WriteSome` calls `WaitForRoom` only when the piece is smaller than the whole data. So for a terminal, a short line goes straight to `write` and sits in the slow wakeup this class exists to avoid. The `EAGAIN` branch has its own `poll` with a -1 timeout, which has the same problem on any descriptor. I'd rather not add a second, separate wait. Instead I'll make `WaitForRoom` the single place that waits, asking again every interval. It gets a bool result so the `EAGAIN` path can stop when `poll` fails for a reason other than `EINTR`. The pre-write wait runs whenever `piece` is set, i.e. not `SIZE_MAX`. It ignores a `poll` failure and lets the write report why.

The interval no longer belongs only to terminals, so I'm renaming `kTerminalPoll` and updating the class comment that names it. Any other users of the old name probably need a look. Tests should pin down three things. A single short line to a terminal still waits for room first. A non-blocking descriptor returning `EAGAIN` recovers without an unbounded wait. A failing `poll` ends the write with an error instead of spinning.